The IRC window tests do not yet cover two things a server can legitimately send. First, a PART whose channel comes with a leading ":" (":gina!g@h PART :#chan") must still remove the nick from the channel's list and print "gina has left #chan". Second, a channel name is text from the server like any other: a name such as "#a<b>&c" must be escaped in the join line, while the window is still found by, and titled with, the raw name. Both need pinning down so the client shows the right people and never renders server text as markup.

The existing membership test feeds JOINs with and without the colon ("JOIN :#chan" and "JOIN #chan") but PARTs only in the plain form, with or without a reason. Servers may send the channel as a trailing parameter, so the part path has to read ":#chan" the same way as "#chan". If it does not, the part is probably attributed to a channel called ":#chan", gina stays in the list, and the count comes out wrong. I join gina plainly and part her with the colon in the same batch, so the expected nick list ("@alice", "@carol", "dave", "erin", "frank") and the "5 users" caption stay as they are, and I also require the line "gina has left #chan". If the parser turns out to mishandle this, the fix belongs in the part handling, not in the test.

The escaping test already pushes hostile nicks, topics and status text through and checks they come out escaped. The channel name is the remaining piece of server text. I join "k" to "#a<b>&c" and check three things: the client has a window under the raw name, the first transcript record contains "k has joined #a&lt;b&gt;&amp;c</font>" so the name is escaped inside the IRC font markup, and the window title is the raw "#a<b>&c". A title is plain text, so escaping it there would be a bug in the opposite direction.

Whichever of these the join and part code gets wrong today still needs a look; the tests fix the intended behaviour.